When I record or correct a sale in the Add Sold form and close it, the Sold Stock page reloads. The main window can then end up with no current animal at all, because the sale has taken the animal out of current stock and so out of the result list. The main window should go on with the animal just sold as its current animal. Deleting a sale should work as it does today.

Today `reloadPage()` only calls `ShowTreeTab("Sold Stock")`. It swallows an `AppError`, since the sale is already stored. It does nothing about the main window's current animal. Once an animal is sold it leaves current stock, so the reload can drop it from the result list. `app().currentAnimal` is then probably left null or with an empty name. I want `reloadPage` to take the stored name of the animal sold. After the tab reload, if no animal with a name is current and `MainView::instance()` exists, it should call `showAnimal(sold)`. I check for an empty current animal rather than always switching. That way I don't override a current animal that the reload kept or chose. An empty `sold` does nothing, which suits `cmdDelete_Click`: a deleted sale has no animal to go on with, so it passes an empty string.

The name has to be captured with `SelectedAnimalName(searchList)` before `unload()` runs, because unload tears the form down. In `cmdSave_Click` I take it right after a successful `SaveSoldRecord`, before the "add another" prompt. Both branches then pass it on, including the one that reloads after unload. `cmdUpdate_Click` does the same after writing the save log. A test of the new sale from the menu should pin down that `app().currentAnimal` ends up non-empty and named as the animal sold, "Rex". It should wait with `QTRY_VERIFY`, since the reload may settle asynchronously.